When a paid delivery order is handed to a rider through the F5 handover window, it stays on the order board and in the side panel afterwards. F7 (cancel) and F3 can then still act on an order that is already out with a rider. Once the handover is done, the order should leave both the board and the panel. If the window is closed without a rider, the order should stay as it is.

As things stand, the main form probably reloads the board from what it sees before F5 opens the "motoboy" window for the selected card. It probably keeps the order loaded in `Pedido` after the window returns, whatever happened inside it. So on F7 the form still asks "DESEJA CANCELAR DELIVERY?" about an order whose `FECHAR_MOTOBOY` has just become 'F', and a "Sim" would cancel it. F3 has the same gap. I could add a guard on `FECHAR_MOTOBOY` to F7 and F3 one by one. But the order should simply stop being on screen, and a panel showing an order nobody may touch is still misleading. So after the handover window closes, I reread the order the same way F5 already rereads its state. If the handover went through, I clear the panel and refresh the board. Otherwise I leave both untouched.

The test covers both outcomes in one loop with a paid order (code 8). The handover is simulated through the `aoAbrir` hook, which sets `FECHAR_MOTOBOY = 'F'` while the window is "open". The test pins that exactly one window was opened, and that `Pedido.Codigo()` is 0 after a handover and 8 otherwise. Answering "Não" to a following F7 must leave the order unchanged in both cases. F7 must show no question at all for the handed-over order and the cancel question for the one still open.